The test that clicks a bank-view row and expects that row's program to reach the host fails now and then. The bank view appears on the plug-in's own thread, so the click can land before the view is ready and gets lost. The test should pass reliably.

Right now the test clicks the grip, then BANKS, then the third grid row, all at once. After that it waits up to 3000 for at least three MIDI messages on hostMidiOut channel 1. BANKS switches views, and that switch happens on the plug-in's own thread. So the row click probably arrives while the bank view is not yet built and is dropped. The pump then runs out of time with nothing collected, and ASSERT_GE fails. A longer timeout would not help, because the click is already gone.

I'll put the row click and the pump inside a loop of at most 3 attempts, each waiting 1500, and stop once selected holds three messages. The grip and BANKS clicks stay as they are, done once. Messages carry over between attempts, so a partial set from an earlier click still counts. Waiting on a view-ready signal from the plug-in thread would be tighter, but retrying the click keeps the test independent of that thread's internals. Afterwards, the assertions on the first message's status byte still need to hold.